Many test files each spell out the same POP3 greeting, CAPA, USER/PASS, STAT and UIDL exchange by hand, and only small details differ between them, such as the counts, the ids and the CAPA reply. This makes the tests long and easy to get wrong. The log-in preamble in the preview loader test should read as a short description of the mailbox, not a wall of protocol lines.

Right now LogIn in the preview loader test accepts the connection on the ScriptedPeer and then chains the whole exchange itself. It sends the greeting, answers CAPA with "-ERR", expects USER bob and PASS pw, replies "+OK 2 100" to STAT, and lists u1 and u2 for UIDL. Other suites repeat the same chain with different numbers, so I'm moving it into a shared Pop3Script fake. Its Connect(count, size) covers greeting through STAT, Uidl takes the id list, and Peer hands the ScriptedPeer back so callers can keep chaining.

Accept stays here, ahead of the script, because this test needs it and the helper should not assume it. Here I build Pop3Script with no capabilities argument. The CLI tests pass std::nullopt and get "-ERR no", but this script has always answered a plain "-ERR". I still need to check that the default form sends that exact reply, or the peer's expectations will drift. The existing preview tests should pass unchanged, since the bytes on the wire stay the same.